The demo walk-through test drives the script editor through connecting, running and debugging the demo PCB. It never touches the command editor. Nothing checks that a user can double-click a command line's text, change a parameter in the dialog that opens, put the new line back into the script, and save it. That path is central to editing test scripts, so a regression there would go unnoticed. The walk-through should go on past the aborted debug run and check this round trip, ending with the edited line in the file on disk.

At present the walk-through test finishes right after the debug run is aborted. It checks that the debug line resets to 0, that the log holds no "==== Reference.tdl ====" header, and that every prompt was "Run failed tests only?". The script is still open in the editor, so this is the natural place to test editing. Row 1 of the script grid holds a SET_ANALOG command on channel 101. I want to double-click its text cell with the existing ClickCell helper and its double-click flag, then drive the command editor the way a user would.

For the steps in between I assert on the widgets directly. Editor()->CommandEditor must be non-null and visible. FormCaption must read "SET_ANALOG". ParameterNameGrid must have two rows, probably the channel and the value. I set the value cell at (1,1) to 1600, click ReplaceButton, and expect the dialog to close and Document().Lines()[1].text to read "SET_ANALOG [ 101 ] = 1600;". This needs the command editor form's header, plus QLabel and QPushButton, so the test can reach those members. If CommandEditor or its widgets aren't accessible to the test, that still needs a look.

Checking the document in memory is not enough, because Save could still write something else. So I trigger acSave and read the file back from FileName() with std::ifstream, skip the first line, and compare the second. I expect a trailing "\r" there, since the file is probably written with CRLF line endings and std::getline strips only the "\n". Pinning the CR also pins the line-ending behaviour, which is deliberate. It does mean the test modifies the demo script in place, which is probably fine if the fixture installs a fresh copy each time.